The output stage knows about DMX by name. It holds exactly one DMX link and has a DMX-specific setter and retarget call. The DMX link is only the first of several per-frame outputs planned, and each new one would mean more special-case members and calls in the stage. The stage should instead treat per-frame outputs generically. Any number of them should be able to join or leave between two stages, attaching the same one twice should count once, and their settings should be changeable without racing the worker thread's send.

Today OutputStage keeps a single DmxLink* under send_mutex_. SetDmx replaces it, and RetargetDmx forwards new DmxSettings to it under the lock. Send calls WriteSlots with the channel states and the kBrightBar brightness, and AllOffSequence calls Blackout. DeviceStartup drives this directly: Start hands over dmx_.get() even when it is null, and SetDmx either retargets through the stage or, before the stage exists, retargets the link itself.

I want a small frame-output interface with WriteFrame(frame, brightness) and AllOff. DmxLink implements it by forwarding to WriteSlots and Blackout, and the stage keeps a vector of these outputs under the same mutex. Attach ignores null and duplicates. Detach erases. I considered a per-output retarget on the stage, but that would put each output's settings type back into the stage. So instead a generic Locked(change) runs any closure under send_mutex_, and the caller retargets its own object inside it.

Because Attach ignores null, Start only needs a null check to be clear; DeviceStartup now attaches only when dmx_ exists. When SetDmx builds a new link after Start, it attaches that link. The retarget path becomes stage_->Locked around dmx_->Retarget. The existing tests move to Attach and Locked. They should still pin down delayed DMX slots, the new start address taking effect on the next send, blackout in AllOffSequence, and retargets that interleave with a worker thread's sends.